The tester control handlers, such as the zero-drift and calibration labels, take the whole laboratory even though they only touch the measurement values and the bench scene. That couples them to routing, windows and input. They should depend only on the tester's own state, so they stay small and can be tested alone.

Right now Label20_MouseDown and Label21_MouseDown take a Laboratory& and reach into lab.values() to change ZeroDrift and CalibrationReading. Label20 adds kZeroStep on the left button and subtracts it otherwise. Label21 adds kCalibrationStep on the left button. Nothing else about the laboratory is used. The Laboratory header now holds a Tester built from bench() and m_values. So I pass a Tester& and write through tester.values instead. I include tester/tester.h for the type and scene/mouse_gestures.h, probably for kLeftButton, in place of the laboratory header. The step arithmetic stays exactly as it is.

The sibling handlers (Label22, the knob images, Form_Load, Timer1_Timer) move to Tester the same way. The routing that calls these handlers still needs a look so it hands over m_tester. A test should build a Tester over a Scene and a Measurements. It should then check that a left press raises each value by its step and that any other button lowers it.